Three test fixtures each spell out their own copy of the "tipos.db" table, one field of each kind keyed by Codigo. One copy differs by adding a Foto blob and ordering Importe last. The table should be defined once and shared, so the copies cannot drift.

Today three fixtures each build the same "tipos.db" TableDef inline. Two of them agree exactly: Codigo, Texto(10), Importe, Entero, Corto, Fecha, Hora, Momento, Activo and Notas, keyed on Codigo. The third adds a Foto blob and puts Importe at the very end. The copies have already drifted in field order, and every new kind of field would have to be added in three places. I'll add one inline builder to the shared test utility header, next to ensureApp and DbFixture. It takes a single boolean that appends Foto after Notas, and it sets the key on Codigo. A boolean is enough because only one fixture needs the blob. Passing in extra fields would be more general than any caller needs.

The three declare overrides then call the builder. The catch is the fixture that had Importe last: its field order becomes Codigo, Texto, Importe and so on, with Foto last. That is harmless if its tests reach fields by name. Any test that reads fields by position, or compares a field list or schema dump in order, needs a look. The tests should show that every fixture still declares the same fields and key, and that the blob round-trip still works in the fixture that asks for Foto.